Documents whose form the converter does not know are all rejected today. Each one logs "Item Type not found" as an error, and the database is then never marked finished. Many of these are message-like documents with a subject or a body, such as Phone Messages, and users lose them. In the standard layout, such a document should be written as a mail in the usual folder output, as an .eml file or into the mbox. It should carry a counted warning that names its form. Documents with neither a subject nor a body should stay errors, and the classic layout should keep rejecting every unknown form.

Today AdmitDocument maps the form name through KindOfForm. Any document that comes back as DocumentKind::Unknown gets the ERROR "Item Type not found" line and a counted error, and is returned as UnknownForm. That is why a Phone Message never reaches a converter. The cost is not just that one document: a database whose run counted an error does not get its finished marker, so one odd form keeps the whole database unfinished.

I want a new DocumentKind::OtherForm. The check has to happen while the document is still open, before document.Close(), because it needs to look for Subject and Body items. So the kind is set before the close. It is promoted to OtherForm only when the date filter passes, the layout is Standard, and HasMessageItems returns true. HasMessageItems swallows an LNError and returns false, so a document whose items cannot be read falls back to the existing error path instead of throwing out of admission. I am not promoting in the classic layout, because that output has no place for a generic message. The warning text names the form through app::LogSafe. If the form name is empty it says "Document has no form". Either way the line is counted as a warning.

In the record converter, OtherForm reads the note with mail::ReadDocumentAsMail and writes it with the mail "not written" line. Fields that belong only to the form, like Caller, should then show up in the item dump. An unknown form's Subject may be of a type the reader cannot decode, and so may Body, including the existing MIME-part case. For that I am widening the old body-only warning into a general items warning. The new text lists every untaken header and body item with its hex type code, except a MIME-part body that is the only untaken item, and it keeps the DXL advice for MIME parts. WriteMessage then prints whatever ItemsWarning holds.

Edge cases I want covered are these. First, a subject that cannot be read: the document still counts as a message, since the item exists, and it is still written. Second, a body alone, written without mbox mode, should land as a per-document .eml file. Third, a document with neither a subject nor a body stays an error. Fourth, the classic layout keeps the error even when both items are present. The converted record's kind should be OtherForm, not Mail, so callers can tell them apart.

The test should run each case against a single-document store with a Phone Message in ($Inbox). It should pin down the warning and error counts, the DocumentsWritten and DocumentsFailed counts, and the exact log lines, including the warning before "Processing email". It should also check the items found and items dumped summary, the finished marker appearing only when there is no error, the output path as the mbox or as an .eml, and the warning event row. The parallel-run fixture's mail database also gains a phone message, so its mbox output and problems report need checking there too.